When the launcher runs "tarnwick run --open" while the user service is already running a Tarnwick agent on that port, the run fails with a "port in use" error and nothing opens. Instead, it should recognise that the holder is a Tarnwick agent and open that agent's control page in the browser.

Today, when listening fails with EADDRINUSE on a chosen port, `WebHost::Start` resets `port_` to 0, asks `PortHolder` who holds the port, and throws a plain `std::runtime_error` naming the holder. `RunAgent` only prints that error and exits with 1. So a launcher that starts a second agent has nothing it can use. The holder string already marks a Tarnwick process, because it contains "(tarnwick". I will check for that and throw a distinct subclass of `runtime_error` that carries the control address. Callers that catch `std::exception` keep working. To build the address I set `port_` back to the wanted port for a moment, call `ControlAddress()`, then reset `port_`. The other agent serves the same page on that port, so the address is right.

`RunAgent` has to catch the new type before the generic handler. It opens the address only when `--open` is given, and returns 1 otherwise. If `xdg-open` cannot start, it should print the address for the user to open. The header comment for `Start` needs to mention the new exception.

The test runs two hosts with the same options on one port. The second must throw the new type, with `Address()` equal to the first host's `ControlAddress()` and the message naming this process id.